The video thread gets a window DC and releases it for every picture it paints. Each acquisition allocates a fresh device-context object, so steady playback allocates constantly. Taking and releasing a window DC repeatedly should stop allocating each time, with no change to what callers see.

Right now NewWindowDc builds a new CGdiDc with make_shared on every call, and ReleaseDC only takes the handle out of the table. The object is then dropped. CGdiDc holds its window as a const HWND, so an existing DC can't be pointed at another window. The plan is to keep one released window DC as a spare and hand it out on the next NewWindowDc. For that, m_hwnd can no longer be const, and I need a Reuse(hwnd) that sets the window and resets GdiDcState. A pool or free list would be more than the video thread's take-release-take pattern needs.

The risky case is a DC that something still reaches. ReleaseDC should recycle only Kind::Window DCs, and only when use_count() is 1 after Remove. At that point no in-flight call holds a shared_ptr, so resetting state without Lock() is fine. The spare's mutex guards the single slot. The spare is leaked on purpose, so shutdown order doesn't matter. NewWindowDc sets the bitmap after Reuse. Tests should check that a reused DC starts with default state and reports the new window, and that a DC still referenced elsewhere isn't recycled.